The smart-fill planner's types and functions (Page, Control, Plan, Write, planFill, chooseForm, chooseSubmitButton and the rest) sit in their own nested namespace under engine, so every caller has to spell out the longer qualified names. That extra level buys nothing and makes the page-reading code, the fuzz target and the tests harder to read. The wish is for the planner to live directly in the engine namespace, next to engine::Record, with every caller and the unit tests updated to match. Fill behaviour must not change at all.

Right now the unit test pulls in the planner with a using-directive for engine::smart. Inside an anonymous namespace it defines its own class called Record, which derives from engine::Record and pre-sets fields such as Company_Name and Company_WebSite_URL. The tests build Pages out of input, select and radio controls, then run planFill, descriptionField, sizeField and similar helpers against that Record. In the browser-side code, the smart fill and submit routines and the fuzz target all write out engine::smart::Page, engine::smart::Plan, engine::smart::Write and so on in full.

Once the planner moves up into engine itself, every one of those qualifiers becomes engine:: and nothing more. For the test file the obvious edit is to change the directive to "using namespace engine". That breaks the local helper class, though. With engine pulled into global lookup, an unqualified Record could mean either the test's own class in the anonymous namespace or engine::Record. The declaration itself still compiles because its base is written qualified. The uses don't: "const Record r;", "Record r;" and the temporaries passed to planFill all become ambiguous.

I could avoid that by swapping the directive for individual using-declarations of Page, Control, Plan, Write, planFill and so on. But the list is long and would need touching every time a test starts using another helper. I could also qualify every engine name in the test body, but that is noisy. Renaming the helper to TestRecord is the smallest fix, and it also makes it clearer that this is a fixture rather than the real type. Its constructor and every declaration and temporary in the tests get the new name: fieldOf, descriptionFitsTheLimit, sizeUnits, choicesSetOnlyOnAMatch, neverEveryRadio, existingValuesAreKept, valuesWithinTheSizeLimit and onlyTheBestFormIsFilled. TestRecord still derives from engine::Record, so passing it where the planner expects a Record reference should work exactly as before.

Beyond the test, the other callers need the same mechanical rename. That covers the fuzzer's page, plan, write and control variables and its calls to chooseForm and chooseSubmitButton. It also covers readSmartPage, takesNumber, smartFillPage and smartSubmitPage, including the Write::Value, Write::Select and Write::Check comparisons. The headers declaring readSmartPage and the planner itself have to move too. Any other file that still says engine::smart probably needs a look, since a leftover reference simply won't compile. I also need to check that no planner name now collides with something already declared in engine. Record is the one I know about, and there may be others.

The tests shouldn't gain new expectations, because the point is that behaviour is identical. They should keep asserting what they assert now: Char_Desc_80 for a description field of maxLength 200, the File_Size_Bytes, File_Size_MB and File_Size_K picks, Program_OS_Support and Country on choice matches, at most one checked radio per group, and plan.form of 1 with three filled and none left. If they all compile and pass unchanged apart from the fixture name, the move has kept fill behaviour the same.